The two derived person matrices take a lot of memory. Kinship and acquaintance are each held as a full PersonRows × PersonRows table of int32, which adds up to roughly 32 MB. Yet every kinship code fits in a byte, and nothing ever records an acquaintance after the blank state, so every pair stays 0. I want the program to hold only what it actually needs and to touch fewer pages when it derives kinship. The dumped kinship and acquaintance files must keep their documented 2002 × 2002 int32 layout, and the start-up clearing behaviour must not change.

Today both KinshipMatrix and AcquaintanceMatrix are int32 matrices. Each has a written flag, and BlankOtherTables clears a matrix only when its flag is set. The dumper writes each one as a raw memory image. Kinship codes are small, since KinshipCodes is 50, so a byte per pair is enough and cuts the kinship pages to a quarter. Acquaintance is never written outside tests. So instead of a stored matrix, I'll make it a constexpr AcquaintanceOf that returns 0 for any pair, including rows or columns outside the table. That removes its flag and its clearing branch. I considered keeping acquaintance as a byte matrix too, but storing a table that is always zero only costs pages for nothing.

The file format is the awkward part. The dump currently writes memory images, and a byte matrix would silently shrink kinship.bin to a quarter of its size. I'll give the dump table entries an optional writer that widens each row to int32 before writing it, and use one for acquaintance that writes rows of AcquaintanceOf. The size check in the program test needs to compare against PersonRows² × int32 rather than sizeof KinshipMatrix. The picker code reads acquaintance and kinship into People, so it needs to call AcquaintanceOf and read byte codes. That still needs checking in the picker source.

Tests that poked AcquaintanceMatrix have to change. In this test file, FillTablesWithPattern drops the acquaintance memset and sets only KinshipMatrixWritten. The blank-state test used to list KinshipMatrix[1999][1999] and AcquaintanceMatrix[7][8] as int cells. Its Cell entries write 12345 through an int pointer, which no longer fits a uint8_t matrix, so those entries go. Instead the test writes 77 directly into KinshipMatrix[1999][1999] and into the spare cell [2001][2001], sets the flag, and expects both to read 0 after the load. That pins down that the whole matrix is cleared, spares included.

The random fill for other tests should write arbitrary bytes into the kinship matrix, including codes well beyond the labels, rather than the int fill macro. The picker test should check that a code of 36 survives the byte storage and that the acquaintance column reads 0.